Like queries on large tables read every row. A trigram search index should give Likes of the form '*text*' their candidate rows. For the answers to stay identical, Like has to see malformed UTF-8 text as SQLite sees it. The index path also needs each rewritten Like's operands and which characters a pattern character matches under case folding.

Today the Like rewrite turns each Like into a Rewritten token holding only the finished jet_like text. Once that is done, nothing can recover the pattern, the subject, or whether the Like was Not Like, and the search rewrite needs all three. So I am keeping them on the Token, in likePattern, likeSubject and likeNegated, rather than parsing the SQL text again. The present decodeMultibyte also differs from SQLite. When a sequence is truncated or broken it returns the lead byte, and it never rejects overlong forms or surrogates. I am switching to SQLite's scheme: the kLeadBits table, greedy continuation bytes, and U+FFFD for overlong forms, surrogates and the FFFE/FFFF non-characters. Without that, a trigram index built from SQLite's view of a malformed value could miss rows that jet_like matches.

The index also has to expand a pattern's literal characters into every form that folds the same way. likeEquivalents takes what foldingOnto returns for the folded character and adds the folded character itself when it is its own fold. Tests should cover malformed byte sequences matching consistently, equivalence sets for Unicode case pairs, and Not Like being recorded as negated.